Glyph and image positions come out wrong whenever more than one transform is combined. Two `cm` operators in a row compose in the wrong order. A form XObject's /Matrix combines with the CTM in the wrong order too. The most common image placement, "1 0 0 1 72 500 cm 200 0 0 100 0 0 cm", then ends up far from (72, 500). Any page that translates and then scales, or draws a scaled form inside a translated space, reports wrong boxes. Composition needs to follow the PDF rule: each new matrix acts inside the space the current CTM already maps.

Today `cm` sets `st.ctm = Matrix::mul(matrix_of(ops), st.ctm)`, and `draw_xobject` builds the form's CTM as `Matrix::mul(form.matrix, st.ctm)`. The existing tests show what that means for `mul`. "2 0 0 2 0 0 cm 1 0 0 1 50 0 cm (A) Tj" puts the glyph at x = 50, so the later translation is applied outside the earlier scale. A form with scale 2, drawn after a 10-unit translation, puts its char at 30, because the translation runs first and the scale second. Those tests pin the reversed behaviour rather than catch it. Reading the results, `mul(a, b)` probably applies b first and a second.

PDF defines CTM' = M × CTM in row-vector terms. The new matrix maps into user space as it stood before the operator, so it acts on points first. The same holds for a form's /Matrix, which maps form space into the user space of the Do. With the apparent convention of `mul`, both sites need their operands swapped: `Matrix::mul(st.ctm, matrix_of(ops))` and `Matrix::mul(st.ctm, form.matrix)`. I considered flipping the meaning of `mul` itself. I'm rejecting that because it probably has other callers, such as text matrix updates, that are correct today, and swapping operands at the two broken sites keeps the change local. I'll add comments at both sites stating the order, since the existing tests pinned the wrong order.

A single `cm`, or any mix of pure translations, commutes, so the existing single-matrix cases and the q/Q and unbalanced-Q cases should stay as they are. The change only shows where a scale and a translation mix. The mirrored-matrix form case further down deserves a re-check, though it probably does not involve an outer translation. Inside a form, a `cm` starts from the form's own state and goes through the same code, so it is fixed along with the page.

In the tests I'll swap the two nested-`cm` expectations to 100 and 50, and add the translate-then-scale image idiom expecting origin (72, 500). For forms, the char should move from 30–44.4 to 20–34.4, with the scale applied first and then the +10. The image box should become (16, 8)–(18, 10): the form's inner (3, 4) translation scales to (6, 8) and then shifts by 10. The page's own Q char should stay at 17.2, which shows the form leaves the caller's state alone.